Reporting a found success means passing a long run of loose values (parameters, start point, exponent, its range, mean divergence, sample count) to both the results-file writer and the console reporter. That is error-prone, and the values can drift from the trial that produced them. They should travel together as one success, with the output unchanged.

Today append_result and result_line take p, x_start, le, le_range, div_mean and n_samples as separate arguments. report_success_lines takes the same set in a different order. handle_success pulls them all back out of RunState after take_outcome has copied them in from the trial's outcome. Same-typed long doubles such as le, le_range and div_mean sit next to each other, so a swapped pair would compile silently. The search loop already holds a TrialOutcome carrying exactly these fields. So I pass that outcome by const reference to append_result, result_line and report_success_lines, and I include its header. I keep max_digit_sum, zeros_str and invariant_end as separate arguments, because handle_success computes or owns those in RunState rather than taking them from the trial.

handle_success gains a found parameter and sets x_centre from found.x_start. I also merge the two back-to-back anonymous namespaces around it. I should check that take_outcome copies these same fields into s, so that console and file agree with what they printed before. Formatting must not change: the same masks, the "\xF1" separator, n_samples + 1, and the coordinate loop. The results-file test builds a TrialOutcome through a helper. It should pin the exact written line and the skip-on-duplicate-key behaviour.